The program's window has one fixed size, taken from the original form's twip measurements. On a large or dense screen it comes out small, with small buttons, text and picture, and nothing lets the user make it bigger. I want to enlarge it, shrink it and return it to normal size from the picture's menu and the keyboard. Controls, fonts and the drawing should all scale together, and the scale should stop at what fits on the screen. Copying or saving the picture should give the same image at any scale. The verse program needs the same ability.

Right now the constructor fixes the window size with `fromTwips(0, 0, 9450, 7965)` and places each control once. Every button and label gets a `setGeometry(fromTwips(...))` and a `setFont(formFont(...))`, and the picture box gets a `setGeometry(fromTwips(...))`. `addButton` receives an already converted pixel rectangle. After construction nothing remembers the twip rectangles, so the layout cannot be recomputed. `PictureFile` gets `Picture1` itself and copies whatever pixels the box holds.

To let the user change the scale while the program runs, I need one owner that keeps each widget's twip rectangle and font, and can place everything again at a new percentage. It also has to resize the window and offer the menu actions. I'll introduce a small scale object built with the form's twip size {9450, 7965}. Every placement goes through its `place`, with the font passed along, and `addButton` takes twips instead of a rectangle. The alternative the code suggests is to keep calling `fromTwips` and add a multiplier. That still leaves no record of what to re-place. A process-wide Qt scale factor can't be changed from a menu at run time. Keeping the twips also keeps the numbers identical to the form's original measurements, which makes them easy to check.

The picture box is the hard part, because stretching its image would blur the lines. I'll connect the scale object's `changed` signal to `PictureBox::rescale` and give the box a redraw callback. The callback draws the history again through a new `drawAgain` and then lets `calls` repaint the steps it has already painted. In the box, line thickness follows the percentage: 1 below 150, 2 up to and including 200, 3 above that.

`drawAgain` has one edge case. When a figure is unfolding, or the user has gone back into it, `record.steps()` is not empty. That figure must not be drawn from history as well, so the last entry of `onCanvas` is left to the record. The `!onCanvas.empty()` guard keeps the count from going negative. Afterwards the canvas's coordinate system is restored from the stored `scale` array, so later steps of the record land where they belong.

Copying and saving must not depend on the scale. `pictureAtNormalSize` returns the box's picture directly at 100 %. At any other scale it paints a fresh white image of `insideSize` times the device pixel ratio through a `PainterCanvas`. It runs `drawAgain` on that image, then replays the record from step 0 up to `calls->stepsPainted()`. `PictureFile` will take a callback returning this image instead of the box. The scale actions go into the canvas menu after the pace actions, separated from both neighbours, and the menu comment needs updating. The countdown form switches to the same placement helper and puts the scale actions into its verse menu too.

A test should pin down several things. Each scale must produce the expected window size, for example 630×531 at 100 % and 1260×1062 at 200 %, and the expected control geometry. The maximum must be capped by the screen: a 1920×1080 screen stops at 175 % and a 1024×768 one at 125 %. The enlarge item must become disabled at the cap. The keys need checking inside the calls window, along with smaller and normal, and the dialogs at a large scale. The image copied at any scale must equal the triangle drawn at 100 %, and the triangle needs fixed colours for that comparison to hold.